Profiling durations for short calls come out wrong. Each finished call's time is taken in nanoseconds, turned into fractional seconds and added to the time! already in its record. Most native calls take less than one 100 ns step of now/precise, so their sums probably drift or lose time as they build up. I want each record's total to stay a whole number of 100 ns steps, and I want the totals to stay right over many tiny calls. The profiler's numbers should add up, and they should agree with what now/precise would measure.

Today every open call in g_open keeps its start and end as raw os_monotonic_ns() readings. close_call turns the difference into seconds as a double divided by 1e9. It adds whatever the record's duration cell already holds, either the time! from earlier calls or the integer 0 put there at the first call. Then it writes the result back with time_cell. The running total for a function therefore lives only in that cell. It is read back and rewritten once per call, and each call adds a fraction of a second that is usually far below 100 ns.

The trouble is that a time! is probably kept or shown at now/precise's 100 ns grain. Even if it is not, repeatedly adding nanosecond fractions to a double in seconds lets error build up, and the total is not a clean multiple of a step. A function called a million times for 30 ns each should add up to a believable figure, not rounding noise. The fix I want is to do all the arithmetic in whole 100 ns steps. A small helper, now_steps, divides the monotonic nanoseconds by 100, and on_call, the prolog, the epilog and the return event all use it in place of os_monotonic_ns. A call that lasts less than a step is then charged one step or none, depending on whether the clock crosses a step boundary while it runs. Across many calls those whole steps average out to the true time, so the sums stay true. I also update the comments on the OpenCall fields and at the top of the unit to say this.

In close_call I turn the stored time back into steps with std::nearbyint(time_get(duration) * 1e7), which needs <cmath>. I add the new step count to it and store steps / 1e7. Rounding on the way back in keeps a value that came through a double from slipping by a step. The integer branch multiplies by 1e7 as well. In practice it only sees the 0 set at first call, but it should treat a whole number of seconds correctly. The kNoEnd case keeps using the return's now, which is now also in steps. Another option was to keep a separate integer sum for each record in this unit. That would duplicate state that the code being profiled can see and rewrite in the records block, and records_intact exists because that block can change. Keeping the cell as the single store, and making it exact in steps, avoids that.

There are edge cases to keep in mind. A duration cell carried over from an earlier run is still a time!, and nearbyint treats it the same way. A call whose start and end fall in the same step adds zero, so its time stays 0 steps. Steps held in a double stay exact far beyond any realistic profile length.

Tests should check that every duration after a profile is an exact multiple of 100 ns. They should also check that a function called many times with very short bodies ends up with a nonzero total of the right order, and that a total stays the same when read back and added to again.